The CoreFoundation layer declares more than anything in the project uses: extra allocator constants, run-loop mode names, retain-count and debug-print functions, a public hash call, range and string-copy helpers, extra encoding and compare-flag values, and several bundle keys and accessors. Each one is a promise to behave like the platform that nothing checks, and any caller that reaches for one gets an untested imitation. Please cut the public surface down to what callers actually need, without changing how the remaining functions behave, and keep the tests able to check retain counting and constant objects.

Right now this file defines four allocator objects or constants. kCFAllocatorDefault is simply nullptr. kCFAllocatorSystemDefault and kCFAllocatorMalloc point at named CFAllocatorObject instances, and kCFAllocatorNull means "do not free". The header says allocators are ignored everywhere except as the deallocator of CFStringCreateWithCStringNoCopy, so only kCFAllocatorNull matters. The file also defines the two run-loop mode strings, although run loops are only a pass-through type here. CFGetRetainCount reads the atomic count, and CFShow prints a description to stderr. I am removing all of these, together with their declarations in the header and the other unused pieces in the header and bundle code.

CFHash is a different case. I think the dictionary and set code relies on it, so I keep the definition and move it up where CFGetRetainCount sits now. I do drop it from the public header. That means I still need to check that every internal caller sees a declaration from somewhere else, probably a private header, or the build will break. CFEqual, CFRecursionGuard and CFCopyTypeIDDescription stay exactly as they are.

The main risk is callers that still name a removed constant. Replacing kCFAllocatorDefault with nullptr changes nothing, since that is its value. kCFAllocatorMalloc is harder. As a NoCopy deallocator it is not kCFAllocatorNull, so it probably takes the same "free it" path as null. Tests that passed it should then behave the same when they pass nullptr, but I want to confirm this in the NoCopy implementation rather than assume it. I also have to search the whole project, the Audio Unit glue included, for the run-loop modes, CFShow and the removed bundle keys and accessors.

The tests still need to observe retain counts. I will give them a small local helper that reads the object's count directly. RetainAndReleaseDecideWhenAnObjectGoes should still see 1, then 2, and the release callback should fire only on the final release. ConstantsAreNeverFreed should show that a constant's count is unchanged after repeated releases and a retain. The null retain-count expectation and the CFBooleanGetTypeID check go away with the API they exercise.